Staged output files are not yet crash-safe. The program writes each output to a temporary file beside its destination and renames it over the target when the run finishes. Nothing forces the file's bytes or the rename to disk first, though, so a power loss or system crash just after a run can leave an empty or partial target, or lose the rename. A crash at any moment should leave either the old target or the new one, whole. This matters for long runs whose results are costly to redo.

Today commit_staged_output closes the held descriptor, renames the temporary over the destination and closes the lock, and nothing is ever fsynced. On many file systems the rename can reach the journal before the data blocks do. After a crash the target then holds the new name with missing contents, which is exactly the torn result the rename was meant to prevent. The directory entry itself is also only durable once its directory is synced.

Data can leave in two ways. If open_staged_output wrapped the descriptor in a stdio stream, close_output_file does the closing. I will give output_file a sync_on_close flag so it fsyncs after the flush and before fclose. If the descriptor is still held, as in an MPI run where processes write through it, commit must fsync it itself. When output.descriptor is already -1, it falls back to the lock descriptor, since that is the same file once the stream has taken over. That fsync is probably cheap once the stream sync has run, but it is harmless. The order is file fsync, then close, then rename, then fsync of the parent directory. A relative path with no parent uses ".". Some file systems refuse to fsync a directory and return EINVAL. I treat that as success because those record renames at once. In discard_staged_output the flag is cleared first, since syncing bytes we are about to unlink is wasted work.

Failures still need their existing handling. An fsync error must stop the rename and unlink the temporary, which the current error path already does. A failed directory sync comes after the rename and is reported without undoing it. Tests cannot simulate a crash, but they can check that commits still succeed and that the full-disk paths still report errors and keep the previous files.